Toggling the keep-history or remote-history options on the setup page takes effect only when the whole page's settings are next read and applied. The history controller should follow these two options as the user edits them. A change of archive folder must still reach the controller after the page has been read.

Today ConnectHistory hooks m_historyController->ApplyOptions only to SetupBinding::SettingsChanged. That signal fires after the whole setup page has been read. Its comment says the order matters: when the archive folder changes, the history option has to be in place already. The catch is that editing KeepHistory or HistoryRemote alone gives the controller nothing until the next full read, so the history report and status line lag behind what the checkboxes show.

I'll turn the lambda into one named applyOptions and connect it to a second source as well, the page's own HistoryChanged signal. It will read m_setup->Values() both times. I keep the SettingsChanged connection so an archive-folder change still reaches the controller after the page read. That means ApplyOptions may run twice for a single edit, and it probably has to cope with being called again with the same values. It's worth checking that TSetupPage really emits HistoryChanged for both options. A test should show the controller picks up a toggled option without a full settings apply.